The packed 4-bit mat-vec kernels (Affine4 and Fp4) only walk rows eight words, or 64 columns, at a time. On machines with wider vectors, such as AVX-512, half of each register sits idle. I want the packed row loops to use the full vector width when the hardware has it, still produce the same results, and keep working unchanged on 8-lane targets.

Right now run_matvec regroups x once per dispatch with regroup_x_octets, which hardcodes 64-column blocks. In each block it writes x[64o + 8w + k] to out[64o + 8k + w], so lane w of step k sees column 8w + k for eight lanes. The SIMD row loops are going to gain a 16-word AVX-512 path that covers two 64-column groups per vector. That path needs x laid out per block of 128 columns, in which lane w of step k sits at 16k + w. A copy fixed at eight lanes can't feed it. I generalise the regroup to take a lane count L: span = 8L, destination index L*k + w, source index 8w + k, over in_dim / span whole blocks. run_matvec asks matvec_block_lanes() for the width the selected target actually uses, so the layout always matches the loop that reads it.

With L = 8 the function is exactly the old one, so 8-lane targets are unaffected. The stack buffer is still kTiledMaxInDim floats. It is renamed x_blocks and still needs no allocation. Columns past the last whole block are left unwritten, as before, so the tail loops have to read raw x there. Affine4Tail and Fp4Tail probably do this, since they index x[8c + k] directly. With L = 16 the tail starts earlier when in_dim mod 128 is 64 or more. Tests should pin down the regroup mapping for both 8 and 16 lanes, an in_dim with a partial trailing block, and agreement of the packed mat-vec results against a scalar reference on every target.